Room lists come back in stored order, so room numbers show up in a jumble, and a room can change position after an edit. Every list of rooms should follow number order the way a reader counts (2, 10, 101; "A2" before "A12"; case ignored), and each room should keep its place.

Also, editing a room today always keeps its stored housekeeping status. The room form marks an edited room to be inspected, and that mark is lost. An edit that sets a housekeeping status should store it. The occupancy should still follow the stays.

The RoomDao header says reads come back "in stored order", and its lists do too. Insertion order has no meaning to staff. I want the order described by roomNumberLess in room_model.h. That order compares a natural key of the number first, then the number's text, then the id, so ties never reorder and a room keeps its place whatever else of it changes. SQL reads should order by the dao helper roomNumberOrder(), which matches roomNumberLess. The alternative is sorting in memory after each read, but that risks two orders drifting apart. Everything else in the file still needs a look for any read that builds its own ORDER BY.

updateRoom currently leaves both statuses as stored and points callers to setHousekeepingStatus. I'll make it write the housekeeping status when the model carries one. An unset field keeps the column, like the other fields. Occupancy stays untouched, because it follows the stays. Tests should pin down three things: an edit with toInspect stores it while occupied stays; an edit without a status keeps dirty; and mixed numbers such as 2, 10, 101, a2 and A12 list in number order.